When a refit is faded into an existing biquad design, each intermediate blend may stray from its endpoints by the same fixed tolerance at every gate value. Blends near either end should be held to a tighter bound than midway blends, so that a near-finished fade cannot add an audible deviation.

In fadeInRefit, each step builds a blend whose coefficients are interpolated between design and refit at a given gate. The blend is accepted when its score does not worsen and when blendStrayDb stays within refitBlendStrayDb. That tolerance is flat. A blend at a gate near 0 or near 1 should sit almost on one endpoint, yet it is allowed as much stray as a midway blend. So a blend that is nearly the refit can still pass with a large off-path bump.

I'll scale the tolerance by gate * (1.0 - gate). This is zero at both ends and largest at 0.5, where it is a quarter of refitBlendStrayDb. The score condition stays as it is. One edge case: at gate exactly 0 or 1 the allowed stray becomes zero, so a blend there passes only if blendStrayDb returns exactly zero or less. I should check what blendStrayDb returns at the endpoints. I also need to check whether the callers ever use those gate values, and whether the constant's value needs retuning now that the midway allowance is a quarter of it.

Tests should cover three things. A midway blend within the scaled bound is accepted. A blend near gate 1 with the same stray is now rejected. Exact endpoint gates behave as intended.